When items are added to the speed bar, or a stored layout differs early on from the built one, every button after the first difference is torn down and made again. Each button is a widget, so this makes startup and layout changes slower than they need to be. Only buttons that actually come or go should be redone, with the final order unchanged.

Today rebuild() finds the common prefix of wanted and m_shown. It removes every action after that prefix, deleting the separators it owns, then adds the rest of wanted again with addAction or addSeparator. An item inserted near the front therefore rebuilds almost the whole bar, even though nearly all of those buttons are unchanged. I keep the early return when wanted equals m_shown. Otherwise I remove only the separators and the actions that are no longer wanted. The items keep their relative order, so the remaining actions are already in wanted order. I then walk wanted with a cursor into the staying list. When the action matches the one under the cursor, I advance the cursor. When it is a new action, I insert it before that one. A null entry means a separator, which I insert there. Separators are always recreated, but they are cheap.

This depends on staying items never changing their relative order. If they did, insertAction would move an existing action and the cursor would drift, so I want that assumption stated in the comment. A test should insert an item in the middle of the bar and check that the existing buttons (widgetForAction) are the same objects afterwards. It should also check that the final actions() order matches wanted, separators included, and that the separators the bar owns are not leaked.